The headless backend cannot stand in for the platform in three areas the real backend now handles. It cannot report keys that are already held down before the game starts. It cannot record whether a window offers to be maximised. It cannot tell tests which frames were drawn anew, as opposed to a turn that only showed the same frame again. Tests need all three to cover the new behaviour without a real window.

The Backend interface is gaining two virtuals. KeyDownNow asks whether a key is down right now, outside the events. SetWindowMaximizable sets whether a window offers to be maximised. HeadlessBackend has to override both. Key state comes from the test thread and is read on the event thread. So I keep a std::set of held virtual keys behind lock_, like the answers and message-box queues, with HoldKey adding or removing a key. The window flag lives in WindowState, which only the event thread touches. It follows SetWindowTopmost without locking: it returns false for an unknown hwnd and true once it stores the value, with maximizable defaulting to false.

For frames, HeadlessSink::Show currently only bumps framesShown_, and that count includes repeat turns. I add framesDrawn_, incremented in Show, plus LastChanged to expose the changed rect. The header promises that a repeat turn does not count as drawn. I still need to confirm that repeats never reach this point in Show. Tests should cover three things. A key held before start reads as down, and reads as up after it is released. The maximizable flag is recorded per window. FramesDrawn stays put across repeat turns while FramesShown grows.